When a campaign reports a finding, it does not say which fault was injected in that step, so the output leaves out what explains the finding. The known-findings list also can only match one piece of text. There is no way to mark a finding as known only when a certain fault caused it. Separately, while a step's fault is still pending, success messages from later steps get credited to it, which blurs what that step actually caused. Findings should carry the step's fault. A known entry should be able to require several pieces together. A pending step should collect only what plausibly belongs to it.

At present `endStep` gathers the step's findings and calls `report(f)` for each one, and `report` only ever sees the finding text. It collapses digits to "#" for de-duplication, takes the kind from the text before the first colon, and counts the finding as known if any non-empty entry in `options_.known` is a substring. So a known entry cannot say "this message, but only with this fault", because the fault never appears in the string. While a fault is pending, `endStep` also appends every message of every later step to `pending_.messages`, including successes that came from those steps' own actions.

I will give `report` a second `fault` argument that defaults to empty. That default is declared in the header, so callers such as `watchRecording` keep calling it with the finding alone. `endStep` passes `step_.fault`. The de-duplication key and the kind stay based on the bare finding, so the same state seen under different faults is still reported once. The printed and matched finding gets " (fault this step: …)" appended whenever a fault is present. A known entry is then split on " && ", and every part must appear in that extended string. An entry with no separator behaves as a plain substring match, as it does now. I prefer this to a separate fault field in the options because the known list stays one flat list of strings.

For the pending step, later messages are added only if their kind is `Notice`, or if `pendingForMs_` is 0, in which case everything is still collected as before. The reasoning is that a later failure may belong to the pending fault, while a later success belongs to its own step. Tests should check four things: a known entry with " && " matches only when both the message and the fault text are present; a finding reported without a fault prints unchanged; the same finding under two faults is reported once; and later non-Notice messages stay out of a pending step with a non-zero wait.